The RowsWithMixedUploadedFlags test only checks that the submit-highscore window opens. It does not confirm that exactly one window appears, or that a player can dismiss this modal window and carry on. A regression in the cancel path would go unnoticed. The test should cover both.

Right now, when the xscholixsubmithiscorewindow class is registered, the test only asserts that Windows("xscholixsubmithiscorewindow") is non-empty. The window is modal, so the real player flow is to open it and then cancel it before going on. A duplicate window would pass this check. So would a Cancel button that does nothing. I want the test to require exactly one window, using ASSERT_EQ so the later indexing into the vector is valid. Then it should click that window's CancelButton through Widget and Click, both wrapped so a fatal failure stops the test.

Closing may not happen in the same frame. I poll with Frames(1) for up to 100 iterations until no window of that class remains, asserting each frame succeeds. After the loop, an EXPECT checks that the window list is empty. A fixed frame count would be more brittle than this bounded wait. The branch for an unregistered class, which checks the log message, stays as it is.